The track overview's thumbnails are not the pictures at their places on the timeline. Each one shows the key frame at or before its slot's start, which can be up to a second (a whole group of pictures) early. With several thumbnails a second, neighbours can even repeat the same picture. Each thumbnail should instead show exactly the picture on show at its slot's start, and report that picture's time. This must hold for clips with sparse key frames, for dense thumbnail counts and for variable-frame-rate files. The strip is how users find their way along the clip.

Today the overview treats a thumbnail as "the key frame at or before the slot's start". The test accepts that too. Per thumbnail, it only checks the size, that each reported time is no later than the slot and less than a second before it, and that consecutive times and images differ. For clip.mp4, with a key frame every 30 frames at 30 fps, a slot at 1.25 s gets the picture from 1.0 s. The strip then lies about what is at each place. If the thumbnail count goes above one per second, two slots can fall in the same group of pictures and get the same key frame. The old checks for strictly increasing times would then fail.

The cause is that the seek lands on a key frame and the first decoded frame is used as is. What I want is to keep decoding from that key frame until reaching the last frame whose presentation time is at or before the slot's start. That is the picture on show there. For dense requests, the next slot often lies in the same group of pictures. Rather than seeking back to the key frame for every slot, I decode on from the previous thumbnail's position. That is cheaper, and it is what the new 40-thumbnail case is meant to exercise. Seeking afresh per slot would also be correct, but it would redo the same decoding many times over for a 40-wide strip.

Variable frame rate is the trap. The time on show is not slot start rounded to a frame period. It is whichever decoded frame was last presented before the slot. So the decision has to compare actual timestamps: keep the latest frame not after the slot, and stop at the first one past it. I must not count frames or assume a constant rate. Boundaries matter as well. A slot that falls exactly on a frame's time must show that frame, so the test's expectation adds a 1e-9 tolerance before flooring. Near the end of the stream, the last frame before end of file should still be taken if no later one arrives.

For the test I need to read what picture a thumbnail actually shows, not just compare images. The numbered fixtures paint three grey stripes whose luma levels (20 + 20 × digit) spell the frame number. A small helper samples the middle of each stripe in the 48×36 thumbnail, maps the grey back from full-range RGB to video luma, and rounds to a digit. It returns -1 when a stripe is not close to a digit level. The tolerance is 6 luma steps, to ride over scaling and compression.

The test then runs three cases, each under a trace naming the file and count. These are clip.mp4 with 8 thumbnails, clip.mp4 with 40, and vfr.mp4 with 12 over 5.8 s. The vfr.mp4 fixture probably still needs to be produced if it does not exist. It is numbered like clip.mp4 and is every frame at 30 fps until 3 s, then only every third frame, so the expected number after 3 s is 3 × floor(10t). For each slot the test expects the right number, the right size, and a thumbnail time of exactly that frame over 30. The number of thumbnailReady signals must equal the count, and there must be no error.

The waveform part of the test stays as it was. It makes its own 8-wide request on clip.mp4 and checks the bins that follow. Only the thumbnail assertions move into the case loop, and the test's name changes to say what is now promised.